A few source lines in the fuzz harnesses and tests run past the project's column limit. This happens mostly around long QDir::entryList calls with the full set of filter flags. Some other lines break in places the formatter would not choose. The code should be reflowed so that the formatter leaves it untouched. Its behaviour should not change. Then a formatting check stays quiet and later edits do not pull in unrelated whitespace noise.

In this fuzz harness, two lines go too long, and both carry the same long QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System filter. One is the declaration of outsideBefore, which captures root's entries before the decoded lines are processed. The other is the range-for that walks the entries under inside and removes everything except "sub" and "up". The comparison against outsideBefore stays on one line. This is layout only. I break the first after the equals sign and indent the initializer. I break the second after the colon of the range-for so the entryList call sits on its own continuation line.

The sibling archive harness and the tests have the same kind of overlong or oddly broken lines, so they get the same treatment in the same pass. I keep each edit to whitespace and line breaks, not helper functions or a shared flags constant. That keeps the change reviewable as pure formatting. No new test is needed. The existing fuzz checks and unit tests should behave the same, and running the formatter again should produce nothing.